The Windows read-only file wrapper can only read from its current position, so a caller that wants bytes at a given offset has to seek first and then read. Callers that walk a file by offset, like the RIFF chunk walker and the MPEG audio analysis, now keep their own position and need to ask for bytes at an offset directly. The POSIX side is gaining this ability too, so the two platforms must offer the same positioned read. It must behave like the existing read: it loops until the count is met or the file ends, and it reports failure only when nothing could be read.

Today the Windows `ReadOnlyFile::read` loops over `ReadFile` from the handle's current position. Each call asks for at most 1 GiB, because `ReadFile` counts in 32 bits. A failure returns nothing only when no bytes have arrived yet, and the loop stops on a zero-byte result. There is no way to read at an offset without a separate `seek`. The POSIX implementation is getting a `readAt` built on `pread`, and its callers expect the same entry point on Windows.

I don't want to copy the loop, so I'll pull it into a template helper in an anonymous namespace that takes a callable. The callable gets the output pointer, the requested size, the bytes read so far and a `got` out-parameter. `read` then passes a lambda around plain `ReadFile`. `readAt` passes one that builds an `OVERLAPPED` holding `offset + done` split across `Offset` and `OffsetHigh`. On a handle opened for synchronous I/O, that makes `ReadFile` a positioned read. It also moves the file pointer, so `readAt` is not fully independent of `read`. The comment should say so, and anyone who mixes the two should not rely on the position staying put. I considered emulating the positioned read with seek plus read, but that takes two calls per chunk and doesn't give me anything better.

Edge cases. An offset above `INT64_MAX` returns nothing up front, as it does on POSIX. Inside the loop, if `offset + done` passes `INT64_MAX`, the lambda returns true with `got` left at zero, which ends the loop with the count read so far. A positioned read at or past the end of file can fail with `ERROR_HANDLE_EOF` instead of succeeding with zero bytes. I'll treat that as success with nothing read, so the end of the file gives a short or empty result rather than a failure. Any other error follows the shared rule: it is a failure only when it happens on the first call.

The header needs the `readAt` declaration, and `<algorithm>` must be reachable for `std::min`; I still need to check that. The file view layer will call `readAt`. Tests should cover a read at an offset in the middle, a read that crosses the end and comes back short, a read starting exactly at the end that returns zero bytes and not nothing, an offset above `INT64_MAX` that returns nothing, and a plain `read` that behaves exactly as before.